The window tests leave two behaviours unchecked. When another program opens the parameters window, the "Stampa" button in the INTERNAV_PARAMETRI navigator bar must be missing and the form must open read-only (StatusViewing). Clicking the side-bar item whose page is already shown must do nothing. Tests are wanted so regressions in either are caught.

The fixture's open helper builds a CLSPD_ZOVRENA, sets its caption and active flag, and calls showForm, but it cannot say who launched the program. So every test opens the window as a top-level program, and the path where the program is called from another one cannot be reached. I'll give open a trailing bool, defaulting to false, and pass it to setIsCalled before showForm. Existing callers keep working, and the flag is set before the form builds its toolbar. I'm not adding a separate helper because the flag has to be in place before showForm runs.

One test opens with the flag set. It expects the navigator bar's "Stampa" button to be null and the general frame's status to be StatusViewing. The other test clicks ITM_PRG_INDGES, takes currentPage, and hides that page by hand. It then clicks the same item again. If the click re-selected the page, the page would become visible again. The test checks that currentPage is still the same page and that it is still hidden, which shows the repeat click really did nothing.